The equal-keys sorting test only builds titles that agree in their first eight bytes, plus short titles with trailing zero bytes. The fast path in the title comparison is moving to a longer fixed prefix (sixteen bytes), so these titles no longer reach the slower, full comparison. The test needs to cover that path again. It should include titles that share sixteen bytes, differ only in case across sixteen bytes, or carry a zero byte after sixteen bytes, while keeping the eight-byte and two-byte cases. Sorting must still match the recursive reference order.

Right now ManyEqualKeysGiveTheRecursiveOrder draws random folders from a small pool of titles and dates. Each node is numbered in its Description. The test checks that QuickSort on a flat Children list and SortTree on a whole tree both give the same order as recursiveQuickSort, under both CompareByTitle and CompareByDate. The title pool holds single letters in both cases, "abcdefgh1"/"ABCDEFGH2", "abcdefgh", "AbCdEfGh", "abcdefgh\0", "ab" and "ab\0". Its comment says the point is titles that agree in their first eight bytes, so that the longer comparison runs.

The comparison is going to look at a sixteen-byte prefix before it falls back. With only the current pool, every title that differs does so within its first sixteen bytes. Probably only "abcdefgh" against "abcdefgh\0", or "ab" against "ab\0", would still reach the fallback. Case-insensitive ties across a long run, and a common prefix followed by different tails, would stop reaching it. So I am moving the long titles up to sixteen characters: "abcdefghijklmnop1" and "ABCDEFGHIJKLMNOP2", a plain "abcdefghijklmnop", the mixed-case "AbCdEfGhIjKlMnOp", and "abcdefghijklmnop" with an embedded zero byte, built with an explicit length of 17 so the zero is kept. I keep "abcdefgh" and its zero-byte twin, because a title that ends inside the prefix or exactly at eight bytes is a boundary the wider prefix has to handle too. "ab" and "ab\0" stay as the short cases. The comment is updated to say sixteen.

I would rather widen the existing pool than add a separate test. The loop already mixes titles, three dates and occasional children, and compares against the recursive reference. That catches both wrong orderings and instability among equal keys. A second targeted test with hand-written expected orders would duplicate this and check less. The seed of 7 and the 300 rounds stay as they are, so failures still point at a reproducible round. The pool grows from eleven to thirteen entries, which spreads repeats a little but still leaves plenty of equal keys in folders of up to 60 nodes.

I am also renaming NodeSpec to NodePlan, along with its uses in numberedFolderOf and the test loop. The old name is probably about to clash with, or be confused with, something elsewhere in the project. That still needs a check when I make the rename. The struct's fields and behaviour stay the same.

The test should pin down several cases. Titles equal in their first sixteen bytes must still be ordered by what follows. A zero byte right after sixteen bytes must count as a real character and not a terminator. Case-only differences across the whole prefix must be treated the same way as the reference treats them. A title shorter than the prefix must compare correctly against a longer one. And all of this must hold for both the flat QuickSort and the recursive SortTree.